Printing a log table gives no feedback and can't be stopped. A large table or many copies just blocks the app until the job ends. I want printing to report progress page by page and to let the user cancel a job that is still running.

Today printLogTable sets the doc name, full page and orientation, then runs TablePrinter::print. That loops over copy sets and pages and paints each one, with no way to report or stop along the way. I'll pass an optional WorkProgress, defaulting to empty so existing callers are unaffected. After each page is painted, print calls progress.go(++done, total). Total is pages times the copies the code paints itself. When the printer supports multiple copies, copies is 1, so each page counts once. If go returns false, I call m_printer->abort() and throw WorkCancelled. Qt's PDF and CUPS engines can't actually drop the job, so abort is best effort.

Running events between pages brings a hazard. TablePrinter holds a reference to the caller's PrintSettings, and a dialog could change them mid-job. So m_s becomes a copy. The table and printer stay references, and the header comment must tell callers to leave them unchanged until the call returns. Tests should check one report per page for one and two copies, in order, ending at the total. They should also check that changing the settings during the callback doesn't reach the output.